The owners' web pages have no bound on how many connections they keep open at once, and no limit on how long a client may take to send a request. Slow or idle clients can therefore tie up the server. The operator needs to set both limits from the command line, with sensible defaults. The web pages should also log in to the database as their own role, tsy_web, instead of the shop programs' tsy_app.

The options reader today accepts --threads, described as worker threads. For the database it defaults to the login tsy_app, which is the shops' own login. The program is moving off httplib to its own HTTP server, which takes a connection cap and request time limits. Those need to come from the options. I add --max-connections, bounded 16 to 100000 with a default of 1000, and --request-timeout-s, bounded 1 to 300 with a default of 10. Both go through NumberArgument like the other numeric options and are stored in maxConnections and requestTimeoutS on WebOptions.

The usage text has to state the timeout rule exactly. A request's headers and body must arrive within N seconds of its first byte, and a connection that stays silent for N/2 seconds is closed. The main program derives the first-byte limit as requestTimeoutS × 500 ms, so the text must match that. --threads now describes threads that both serve connections and build pages. The --db-user default changes to tsy_web in the text and in PgSettings, and the test and bench helpers gain a tsy_web login. Tests should check that both new options are read, that values outside their bounds are rejected, and that the defaults hold.